The jog screen opens run windows only for velocity jog and pulse jog. Choosing notch tuning, frequency tuning or tuning-result save opens no window, because no run window is created for them. Users need each of these three modes to open its own tuning window from the jog screen.

Right now TFMJog::CreateRunWindow switches on the jog type and builds only TFMVJogRun or TFMPJogRun. Any other TDMJog value falls through to nullptr. That means tyNotchTuning, tyTuningResultSave and tyFrequencyTuning give the caller no window at all. The run-window classes for these modes already exist or are being added. TFMANFTuning is already listed among the amplifier windows in TFMMain, and FMAFTuning, FMATuningRSV and FMANFTuningResult are being added to that list. The factory is the one place that still does not know how to build them. I need to check that the caller handles a nullptr return properly for any type that is still unmapped.

The cleanest fix is to add the three cases to the same switch. Each constructor is called with the same ctx, dm, axis, modelName and parent as the two jog windows, so no new dispatch mechanism is needed. I am not adding a window case for FMANFTuningResult, because it has no TDMJog type here. It is probably opened from the notch-tuning window. I also need to include the three new headers. A test should check that each of the five jog types returns a window of the matching class, and that any unknown type still returns nullptr.